Each frame, re-pinning a body measures every link's rest length from both ends, so every two-way link is measured twice. The two lengths should be known to be equal, and one distance should be measured once. That needs each link to know the slot of its partner link on the other point, set up as links are built.

Right now AddLink just appends {other, restLength} while there is room and records nothing about any reverse link. PinPoints then computes (p.position - other->position).Length() for every slot, so a pair a→b, b→a costs two square roots. Since p - q is exactly the negation of q - p, both lengths come out the same. I'll give MassLink a backSlot, defaulting to -1. When a link is added, I'll scan other's links for the first one that points back to this point and is still unpaired, then store each slot in the other. That makes pairing one to one and in the order links are added, even with duplicates. A link past a full list returns before it touches anything, so its would-be partner stays unpaired. PinPoints can then copy the partner's length whenever the partner belongs to an earlier point.

The test should pin down several cases. Repeated links between the same two points should pair in order. A link with no way back should keep -1. When both reverse links are already taken, the new link should stay -1. A rejected link on a full point should leave the other side unpaired, with linkCount capped at kMaxLinks.